A program that keeps a file open has no way to learn that the file's name was deleted or handed to another file behind its back. That can happen on POSIX, under Wine, or on a network share. Writes through the old handle still succeed, but they land in a nameless file and are silently lost. We want a way to ask whether a path still names the open file, names nothing, or names a different file. It must also work with the in-memory environment used in tests.

Today the in-memory Node holds only the data, a timestamp and the open and sharing counters. Nothing tells two files apart except the map key. Nodes are shared_ptrs, so an open MemoryFile keeps its node alive once the name is dropped. There is also no way for a test to drop a name while the file is open.

I plan to give each Node a number, taken from a counter nextNumber_ at the moment OpenFile creates the file. Both MemoryFile::Identity and Env::IdentityOf then report {0, number}, with volume 0 because there is only one store. I am not comparing bytes or timestamps: the test writes identical bytes to two files, so content must not count, and the file system's own distinction between files is what the POSIX inode and the Windows file index already give. The number must not be reused. A file re-created under the same name then gets a new number and reads as Replaced rather than Same. IdentityOf normalises the path, so "\\replies.qdk" and "/replies.qdk" resolve to the same node. When no file is there, it fails with Missing.

I will also add Unlink, which erases the name regardless of open counts, unlike RemoveFile. Probably that is the right model of a POSIX or share deletion. The test should cover Same, Replaced for another file with equal bytes, and Missing for an absent name. After Unlink it should expect Missing, a write through the handle that still succeeds, and then Replaced once the name is written again.